The processor tests and the plugin-hosting tests each carry their own copies of small helpers: one finds a free UDP port for the head-tracker OSC receiver, one looks up a speaker setup's index by name, and one counts a folder's entries. These copies have drifted apart in how they probe ports and handle failure. Each helper should be defined once, in the shared test utilities, and both suites should use that single definition.

In this processor test file, setupIndex loops over processor.getSpeakerSetups() to find a name and returns -1 when nothing matches. freePort binds a juce::DatagramSocket to port 0 and reads getBoundPort, but it never checks what bindToPort returns. The plugin-hosting suite has its own probe that does assert on the bind and calls shutdown, so the two versions already behave differently. I am moving the logic into the shared test namespace, where freeUdpPort opens a plain POSIX datagram socket, binds it to an ephemeral port, reads the port back with getsockname, closes the socket, and returns 0 when any step fails. A raw socket keeps the helper independent of JUCE, and returning 0 lets each caller decide how to react to a failure.

In this file, setupIndex becomes a thin wrapper over setupIndexOf, and the HeadTrackerOverOsc test gets its port from the shared helper. The test still passes the port to setPort and asserts that connect() succeeds. A failed probe would now give port 0, and that connect assertion would probably be where it surfaces. There is still a small window in which another process could take the port after it is released, the same as before. The existing OSC test, which connects and then turns the rendering, continues to cover this path.